Today an index is built from every record that passes its checks, so noise terms such as stop words, or terms matching unwanted patterns, end up in it. So do terms seen only a few times, and nothing lets recent records count for more. Users want three things: to exclude listed terms or terms matching patterns, to set a minimum summed count a term must reach to be kept, and to weight each record's count, for instance by recency. The resulting index should be exactly the one the kept records alone would give, with no leftover videos. Reports should say how many records were excluded.

Right now RecordBuilder takes each record through record_checks.h and into add_checked. That maps the term (normalised once, if normalising) to an id in terms_, places the video in videos_, and adds the (term, video) count to log_. Nothing looks at which term it is, and the count read by read_count goes into the sum unchanged. The only things kept per term are its id and its pairs, so the builder has no way to leave a term out or to scale a count.

Exclusion is cheapest at the point a new distinct term first lands in terms_. The header already says normalisation happens once per distinct term, so I can ask a filter (term_filter.h, built from exclude lists and patterns) once per normalised term. I store the answer in a bool vector indexed by term id. I only ask when terms_ actually grew, because with normalisation a new raw term can map onto a normalised term that already exists. A record for an excluded term still gets its checks, but then it is only counted in excluded_records_ and it returns no rejection, so its video is never inserted. The vector stays empty when the filter is empty, and that keeps the normal path to a single emptiness test. prepare() renumbers terms by rank, so I have to permute excluded_ to match. clear() must also release excluded_.

min_count is a different kind of check, because a term's sum is only known once every record is in. Checking per record is not possible, and stopping partway would be wrong. So the check belongs at lay-out time, after prepare(). kept_tables walks each non-excluded term's bucket in log_ and sums in 64 bits. It drops any excluded term or any term below the minimum, and records which videos the kept terms still reach. It then rebuilds a VideoTable in the old sorted order, reorders the terms, and has PairLog::retain renumber the pairs. That way the index is built as if the dropped terms had never been there. A video reached only by a dropped term disappears. When nothing is dropped the function returns nullopt, so the common case pays for no copy. With release, the old log is moved and the builder's tables are cleared.

For the weight, I add a uint32 argument to both add overloads, defaulting to 1. I multiply in 64 bits and clamp to 0xFFFFFFFF. The header already says a sum reaching that value saturates the pair, so a product that saturates behaves the same way, and a huge weight does not wrap around. The Arrow path needs a weight column whose values range from 0 to 2^32−1, and null or out-of-range values are handled there. The binding gains exclude_terms, exclude_patterns and min_count arguments, and the outcome tuple gains an excluded count. Record numbering in add_records has to include excluded records, otherwise the numbers in error messages would drift.

There are a few edge cases. Excluding every term should give an empty index. A min_count equal to a term's sum keeps that term, because the rule is "must reach it". A weight of 0 gives a zero count, and the term may then fall below the minimum. If normalisation merges two raw terms, only one filter decision is made, on the normalised form. dropped_terms_ resets on each lay-out.

Tests should check several things. Excluded records should appear in excluded_records() and not in records(), and their videos should be absent from the built index. A term just below min_count should be dropped, along with a video it alone reached, while a term exactly at the threshold stays. The index built with filters should equal one built from the pre-filtered records. Weights should multiply counts and saturate rather than wrap. Finally, row numbers in rejection examples should stay correct when there are excluded rows in between.